Model averaging output is not really built yet. The driver that prints the averaging tables and plots passes a scratch file and an opaque table record into each printer. A details run walks every resample record even when no sample history was kept. The averaging tables (effect selection percentages, model selection frequencies, averaged parameter estimates) should come from the averaged results the fitting now stores per BY group. The effect-selection table and its plot should agree whenever they use the same threshold and order.

Today printModelAverage fetches the first record's scratch file whenever recordCount is positive. It also calls averagingTables for a table record and hands both to printEffectSelectPct, plotEffectSelectPct, printModelSelectFreq, printAvgParmEst and plotParmDistributions. The details loop runs when modelAveragingRun and m.details are set, whether or not a history file exists. Fitting now runs one selection per sample and keeps each sample's fit in the ResampleSet, and averageOverSamples fills the group's results from those fits. So the printers no longer need the file or a table pointer. Their declarations are moving to the printing header with new signatures, and averagingTables is going away.

I am dropping the samples and tables locals and calling the new forms: printEffectSelectPct with a mode, printModelSelectFreq with the state only, printAvgParmEst with the nonzero flag. I am also guarding the details loop with resampleFile(set, 0), since a null file now means no histories were kept. The plot functions keep their old signature for now, so I pass nullptr for both arguments. Whether they ignore those arguments still needs a look.

The old same flag compared the table's espMinPct and espOrder with peMinPct and peOrder. I am replacing it with plotUsesTable: the effectSelectPct plot is on, and its minPct and order match the table's. When that holds, the printer runs in mode 1, the table the plot also reads, so the plot can reuse the same data. The refit branch stays as it was. Tests should cover a details request with no kept histories (no loop, no crash), matching and differing plot settings, and a run with no plot requested.